The duplicate finder's left dock holds two fixed panels, "Scan options" and "Auto-Select and Manage", and there is no way to get either out of the way. On smaller screens, or once the options are set, they take room the user would rather give to the other panel or the rest of the window. Each panel should be able to fold down to its caption line and open again as it was, using a small button on that caption line. When the options panel folds, the auto-selection panel should move up under it. Reopening both panels should restore the original layout exactly.

Right now BuildOptions creates the "Scan options" group box with a set of check boxes. BuildAutoSelect creates the "Auto-Select and Manage" group box, parents it to pnlAutoSelect with alClient, and so fills whatever space the options leave. Neither box keeps a handle the form can reach later, and neither has a way to collapse. I want to store both boxes in a two-element array, gbSidePanels, right after they are created. Once the second one exists, I can loop over both and put a small button on each caption line: a minus sign, 20 wide and 18 high, placed 24 pixels in from the right edge with akTop|akRight so it follows resizes. Its click toggles the panel's folded state. I keep the buttons in btnMinimise so the caption can flip between minus and plus.

The two panels need different kinds of folding because they are laid out differently. The options box has a fixed height, so folding it means saving its current Height in FOptionsFullHeight, shrinking it, and putting that value back when it opens. I could have used a fixed full height instead, but the real height depends on FLayoutFontSize, so saving it is more reliable. The auto-selection panel has no height of its own while it is alClient. To fold it, I switch pnlAutoSelect to alTop with a short height. To open it, I set it back to alClient, and it fills the space again without my having to remember a number. The folded height is 22 scaled by FLayoutFontSize/9 with MulDiv, so it still clears the caption at larger fonts.

SetSidePanelMinimised returns early if the index is outside 0 to 1 or if the state would not change. That guard matters for the options panel: without it, a second "fold" call would overwrite the saved full height with the folded one. SidePanelMinimised reads FSideMinimised with at(), so a bad index fails loudly instead of reading garbage. The arrays and state fields go in the class declaration. Whether the language controller should translate the symbol captions still needs a look.

The test should click the real buttons on a shown form. It should check that the folded options box is shorter than 40 pixels and that pnlAutoSelect's Top moves up by exactly the height the options lost. It should then fold the second panel and check its height is also under 40. After unfolding both, it should confirm that both states are clear, and that the options height and the auto-select panel's top and height match their starting values. Finally, it should check that the apply button's container is visible again.